If the pairing window closes while the service is still answering an activation, the answer is dropped. The pairing is saved, but the till never opens, so the user sits with a paired device and nothing running. A successful pairing should go on to open the till even when its window has gone.

Today start_next_activation runs activate on a worker and posts the result back to the application object. The callback holds only a QPointer to the bridge. If the bridge was destroyed meanwhile, the callback does nothing. finish_activation is probably where on_paired_ gets called on success, so closing the window in that gap loses the follow-up even though the config is already stored. Keeping the bridge alive longer is not the fix, because the window owns it. Instead I capture a copy of on_paired_ by value in the worker lambda and move it into the posted callback. When self is gone and the outcome succeeded, I call on_paired directly. When the bridge is alive, it still goes through finish_activation. A failed outcome with no bridge stays silent, and an empty callback is checked before calling.

Elsewhere, the app no longer quits when its last window closes, so the tray process survives long enough for this to matter. The test pairs with a delayed simulated service and destroys the bridge once the request arrives. It then pumps events and expects on_paired to run once, with the stored store_id 1001.